The C++ sources no longer match the project's formatting style, so running the formatter over them produces a wall of unrelated churn. The test file for the messages store, along with several siblings, has includes out of alphabetical order. Namespace braces sit on the opening line instead of their own line, and several statements run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour. That way later changes show only real edits in review, and a formatting check can pass cleanly.

The messages store test file currently has a few departures from what clang-format with our configuration produces. In the local include block, "support/messages_fixture.h" comes before "support/child_process.h". Among the system headers, <fstream> sits after <grp.h> instead of after <filesystem>. The anonymous namespace opens with its brace on the same line. Three statements exceed the column limit: the mmap call that creates the shared counters in SnapshotsOfADatabaseBeingWrittenAreConsistent, the report string built at the end of the reader lambda, and the range-for over the four SQLITE_READONLY codes in NeedsPrivateSnapshot. None of this is a bug. It is drift, probably from edits made without the formatter.

The fix is to apply the formatter's layout rather than hand-tune it. Includes get sorted within each block. The namespace brace moves to its own line. The long expressions get broken where the formatter breaks them. For the mmap call, that means breaking inside the call's parentheses, after the opening one. For the report, it means continuing on the line that starts with the "+ (opened->db().snapshotFolder() ..." operand. For the loop, the initializer list moves to a continuation line aligned with the loop variable's declaration. I considered leaving long lines alone or reflowing them by taste. But the point is that a formatter run must produce no diff, so only its output counts.

The same pass has to cover the other drifted sources. These are the CLI test with the shared Writer, the store implementation (including the aligned trailing comments in needsPrivateSnapshot's switch and the empty `struct stat info {}` initializers), and the demo data generator. Otherwise the check still fails elsewhere. Reordering includes carries a small risk if a header depends on an earlier one. Here the sorted headers are standard or self-contained support headers, so the order should not matter, but the build has to confirm it. Comment reflows, such as the one above copyOnce, must keep their wording exactly.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes, including the WAL snapshot and needsPrivateSnapshot tests, and that running the formatter afterwards changes nothing.